Opening a large file in the editor blocks until every byte has been read and split into rows. The editor should show the head of the file at once and keep adding rows as the rest arrives. Scrolling, the scroll range and repainting should follow the growing text, without resetting the caret or selection.

Today the editor core can only replace its text whole, through SetText or TakeText. TakeText hands the bytes to FRows, then takes the update, invalidates coloring from row 0 and drops the selection, so the caret and view return to the start. The row store now gains a background load that shows the head right away and appends the rest later, and the core needs an entry point for that, plus a way to react to appended rows. I am pulling the reset that follows TakeText into a private AfterNewText, so BeginLoad does exactly the same reset once the head is in place. I do not want a second copy that could drift from the first.

RowsAppended must not go through that reset. Appended rows change nothing above them, so the caret, the selection and the earlier rows stay. I only send SettingsChanged, so the scroll range grows, and I invalidate everything only when first is at or before FTopRow + FVisibleRows. That avoids repaints while the new rows are still off screen. The rows layer has to forward BeginLoad to the store and override RowsAppended so the call reaches the core. That part is probably wiring still to check. A test should check three things: that BeginLoad puts the caret at the start, that an append below the view leaves the caret and selection alone without a full repaint, and that an append near the bottom of the view triggers one.